When the menu's Series > Measure Line is used with no wavelength range selected on the plot, the hint appears as a general view error, away from where measurements live. A failed measurement from the panel itself already shows its reason in the Measurements panel's status line and brings the panel up. The menu case should behave the same way, so users see the hint next to the rows.

Today ContentView::measureSelection checks whether the hover overlay has a selection wider than minimumSelectionWidth. If it has none, it calls setErrorMessage with "Select a wavelength range on the plot to measure." and returns. MeasurementsPanel::measure reports its own failures differently: it calls showStatus with the message and sets isMeasurementPanelPresented to true, with a comment saying failures are reported where the rows are. That gives two inconsistent channels. I'll pull the status-plus-present pair into a public MeasurementsPanel method. measure will use it, and so will measureSelection, instead of duplicating the two calls in ContentView. I'll also update the doc comments for measureSelection and the panel header.

The test should now expect the message in panel()->statusMessage() rather than m_view->errorMessage(). It should check that the panel is presented and that no rows are added. After a valid drag, a successful measurement should add one row and clear the status, which measure already does by calling showStatus(QString()).